Every object visited during a tree pass re-checks which pass is running (frame, pre-physics or post-physics) before calling its hook, even though the pass never changes partway through a traversal. On large trees this branch runs once per object per pass, several times each fixed step and each frame, in one of the hottest loops of the update. I want the choice of hook settled once per pass, not per object. Nothing observable should change: the same hooks run in the same order, and objects deleted during a pass are still handled as they are now.

Today `process_tree` takes a `PassKind` and a `dt` and calls `process_instance` on the root, passing the kind down through every level of recursion. After the matrix update, each object hits a switch on `kind` to choose between `_process`, `_fixed_pre_physics` and `_fixed_post_physics`. The frame case ignores the `dt` it was given and calls `kv_get_frame_delta()` again. The pending-delete check and the child loop then run the same way for all three passes.

The kind is fixed for a whole traversal. `wtree_fixed_step` runs a pre-physics pass and then a post-physics pass, and `wtree_frame_update` runs a frame pass, all with constant `PassKind` arguments. So the per-object switch re-answers a question whose answer is known at the call site. I can make the pass kind a template parameter of both `process_instance` and `process_tree`. The dispatch then becomes an `if constexpr` chain, each instantiation contains only its own hook call, and the recursion calls the same instantiation. I prefer this to a table of member-function pointers or a function pointer passed down the tree. Those still cost an indirect call per object, and they would not fit cleanly if the hooks are virtual with different names. The cost is three copies of the traversal body, which seems acceptable for a function this size.

With the switch gone, the frame branch can use `dt` directly, because `process_tree<PASS_FRAME>` is handed `kv_get_frame_delta()` by its only caller. That matches the old behaviour as long as the frame delta does not change partway through a pass. It probably doesn't, but it is worth a quick check. Everything else stays as it is: the root profiling marks, the matrix computation, removing a `pending_delete` object from its parent, and the child loop that only advances `i` when the child is still in place.

The three call sites in `wtree_fixed_step` and `wtree_frame_update` switch to the template form. I still need to search the project for any other caller or declaration of `process_tree` or `process_instance`, such as a header prototype or a debug path that passes a runtime `PassKind`. A runtime caller would need a small switch that selects the instantiation. Both templates must also stay visible where they are instantiated, which holds while everything lives in this translation unit.

A test should pin down the behaviour that must not change. Each pass calls only its own hook, and pre-physics runs before post-physics within a fixed step. The frame hook receives the frame delta, and the fixed hooks receive the step's `dt`. An object that sets `pending_delete` in its hook, or deletes a sibling, neither skips nor double-visits the remaining children.